Handing back a single shared text in the applier is wasteful: it builds a whole leftovers container just to forward one optional item, and it skips any dedicated path for returning text when there is no displaced buffer. Returning one text should go straight to where it belongs, with the same overflow behaviour as before.

Right now give_back_text wraps the text in a fresh Leftovers, adds it only if non-null, and calls give_back. give_back then either hands the whole container to reclaim_leftovers when displaced_ is null, or walks the items, skipping monostate, pushing into displaced_ while it has spare capacity, and otherwise reclaiming each item as ReclaimItem::kLeftover. For one text that means allocating and iterating a container per call, and in the no-displaced case it goes through reclaim_leftovers instead of reclaim_text, which probably exists for exactly this. I'll pull the capacity-check-then-push-or-reclaim body into a small helper used by both paths, and have give_back_text return early on a null text, call reclaim_text when displaced_ is null, and otherwise hand a Leftovers::Item built from the text to the helper.

The helper assumes displaced_ is non-null, so both callers must check that before calling it. Tests should pin that a null text does nothing, that text goes to displaced_ while size is below capacity and is reclaimed as a leftover once it is full, and that with no displaced buffer the text is reclaimed directly.